The ApiSet enumerators are spelled in lower camel case (cldc10, midp20, jsr120, count and so on). Other enums across the project, such as RecordFault, are being moved to capitalised enumerator names. That leaves ApiSet as an exception, and code that uses several enums reads unevenly. The enumerators should follow the project's naming convention: Cldc10, Midp20, Jsr75File, Count and so on. Their order and meaning stay the same, so the table of set names, the package parsing and the platform checks keep working exactly as they do now.

ApiSet is an enum class with one value per set of classes a phone may carry: CLDC 1.0 and 1.1, MIDP 1.0 and 2.0, then the optional JSR packages. A trailing count closes the list. The value's position is its bit number in ApiSets. kSetNames is indexed in ApiSet order, and a static_assert ties its length to count. I only want to rename the enumerators, so the declaration order must stay exactly as it is. Otherwise the bits and the set names would drift apart.

Because this is an enum class, every use is qualified as ApiSet::something. That makes the rename mechanical and the compiler catches anything missed. The places to change are:
- kPackageNames, where jsr75 expands to both File and Pim, and jsr205 pulls in jsr120
- the static_assert on kSetNames
- the Platform constructor, which always sets Cldc10 and Midp10, then adds Cldc11 and Midp20 conditionally
- WhyMissing's check for sets that are only "newer than the suite's" configuration or profile

Other source files that name ApiSet values still need a search, so none are overlooked.

In the test file, the loop runs up to Count. It treats any kind greater than Midp20 as optional, and it builds the smallest platform, choosing "CLDC-1.0" only for Cldc10. The parsing test expects "jsr205" to give the Jsr120 and Jsr205 bits. These assertions already capture the behaviour I must preserve: the ordering comparison against Midp20, the superclass coverage per set, and the package spellings. So I rename them and add no new tests. If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.